The GBK helpers for turning text into code page 936 bytes and for computing a character's numeric code are written inside the Windows-only implementation, so that logic cannot be shared or tested apart from the Windows API calls. I want those two operations to live in platform-neutral code, with only the single-character conversion left to the platform layer. That way another platform backend can be added without copying the logic. The output of encoding and character codes must not change.

Right now this file has two pieces that depend on the platform: `decode` via MultiByteToWideChar, and an anonymous-namespace `encodeUnit` that passes ASCII through, returns empty for any surrogate, and otherwise calls the Windows conversion with code page 936, returning empty when the default character is used. The other two pieces, `encode` and `charCode`, are pure logic on top of `encodeUnit`. `encode` turns a valid surrogate pair into one '?' and any unit that does not map into '?'. `charCode` returns '?' for an unmapped unit, the byte value for a single byte, and first*256+second-65536 for a two-byte code, which is a negative number.

I plan to promote `encodeUnit` out of the anonymous namespace into a `detail` namespace, declared in a small internal header that this file includes. I will then move `encode` and `charCode` unchanged into a separate, platform-independent source file that calls `detail::encodeUnit`. `decode` and `kCodePage` stay here. I prefer this to putting `#ifdef` branches into one file or giving each backend its own copy of `encode`, because the surrogate and fallback rules then have a single home. The build setup probably needs the new source file added, and the public gbk header should still declare `encode` and `charCode`. That needs a look.

The behaviour has to carry over exactly. A lone surrogate still gives '?' because `encodeUnit` rejects surrogates, and a pair still collapses into a single '?'. Tests should cover that a pair yields one '?', that a lone high or low surrogate yields '?', that ASCII round-trips, that an unmappable character becomes '?', and that `charCode` of a two-byte character is negative and matches the formula.